Every received page that does not announce itself as a feed is decoded in full just to learn whether it starts like one. For large ordinary pages this is wasted work. The same feed-detection steps are also copied into two places that take in received pages. Pages should be ruled out as feeds cheaply, and both places should share one feed path that also accepts the page's final address.

Today ConvertReceivedPage and ReadReceivedPage work the same way. Each decodes all the bytes with DecodePage, then checks `IsFeedMediaType(contentType) || HasFeedRoot(decoded.text)`, then tries ReadFeed and builds the line with FeedTickerPage and the decoded charset. A feed's root element stands near the start, so if the media type doesn't announce a feed I can decode only the first 8192 bytes to look for a root. Only on a match, or when the type is announced, do I decode everything and read the feed. I'll put this in one function taking the bytes as a string_view, so the callers can still move their string into DecodePage afterwards when it isn't a feed. It also takes a final URL that nothing uses yet. ReadReceivedPage passes its headerCharset and pageUrl, and probably no longer needs the FeedReader include.

There are costs. A non-feed page is now decoded twice, but the first pass is small. A page that matches and then fails ReadFeed is decoded in full twice. A prefix can end inside a multibyte sequence, and charset sniffing from the bytes alone (empty charset) sees only the prefix. I need to check that DecodePage tolerates both. An unannounced feed with more than 8192 bytes before its root is no longer recognized. Tests should cover: an announced feed, an unannounced feed whose root falls within the prefix, the charset coming from the full decode, and a long ordinary page still converting to text.